Let users pick animations by name and export only some of them to a sheet. Today `sheet` always packs every animation, and `gif --anim` takes only a number, so users must count positions in the document. `sheet` should accept `--anim` more than once, each given as a number from 1 or as an animation name, and `gif --anim` should accept names too. Both commands should accept `--scale` as an alternative to `--size` and `--zoom`. `sheet` should accept `--keys names|index` to choose how the atlas keys its frames. Mistakes in options should be reported before the document is loaded.

Right now `geometryOptions` is a free function that takes the loaded `Sprite`. It parses `--size`, `--zoom` and `--filter` at the moment it builds the `FrameGeometry`. So a malformed `--zoom` is only caught after `loadDocument` has read the input, which is late. In `runGif`, `--anim` goes through `parseWholeNumber` with bounds 1 to `INT32_MAX`, and then it is checked against `frameCounts`. `runSheet` does not know `--anim` at all. `parseArgs` rejects any option given twice, so a repeated `--anim` could not be supported even if `sheet` listed it.

I plan to split geometry into two steps. A `GeometryOptions` object reads and checks the flags from `ParsedArgs` up front. Its `geometry(sprite, animation)` method fills in what is left over once the document is loaded. `--scale` conflicts with `--size` and `--zoom`, and I will report that as a usage error in the constructor. If it is given, `geometry()` uses `scaledFrames` in place of `chooseGeometry`. Both `parseScale` and `scaledFrames` are expected to come from the frame-options and export code, and I still need to check their exact signatures. I considered keeping a single function and adding another optional parameter. That would still tie validation to document loading, so I prefer the class.

For repetition, I will give `parseArgs` a `repeatable` list, plus an `all(name)` accessor on `ParsedArgs` that returns every value in order. The "given twice" check will skip options on that list. The list `kRepeatable` holds only `--anim`. Only `sheet` passes it. `gif` exports a single animation, so a second `--anim` there should still fail as "given twice".

Resolving names depends on the document. `animationOptions` will run after loading. It calls `findAnimation` for each text and expects it to match either a number from 1 or a name, which I believe comes from `animation_names.h`. If no animation matches, it throws a `CommandError` that gives the document's animation count. The text is quoted unless it is all digits, so `3` and `"walk"` both read naturally. If two texts resolve to the same animation, for example `1` and `idle`, that is a `UsageError` naming the resolved number. The sheet code receives the list through `options.animations`. An empty list probably means every animation, but I should confirm that in the exporter. `--keys` is read with `choice` and defaults to names. `SheetOptions` needs `animations` and `keys` fields, and the atlas writer has to honour `AtlasKeys::Index`.

For `gif`, `findAnimation` now does the range checking, so I will drop the old bounds check. There is one gap: if `--anim` is left out and the document has no animations, nothing would be rejected before `counts[0]` is read. An explicit check that `counts` is not empty keeps the old message, "there is no animation 1: the document has 0". After that, the first chosen animation, or 0, feeds both the geometry and `exportGif`.

Tests should cover several cases:
- `--scale` combined with `--size` or `--zoom` is refused before any file is read.
- A bad `--zoom` is reported even when the input file does not exist.
- `sheet --anim walk --anim 2` exports only those animations, in that order.
- A duplicate reached through a name and a number is refused.
- An unknown name gives the quoted message with the count, and an unknown number is shown without quotes.
- `gif` refuses a second `--anim`.
- `gif` on a document with no animations gives the animation-1 message.
- `--keys index` changes the atlas keys, while the default still produces names.